The test JPEG generator can only make Huffman-coded files without restart markers, so the picture tests never exercise arithmetic-coded JPEGs or restart intervals. Such files exist in the wild and need coverage in both the decoding tests and the oversized-dimension fault tests. Existing callers must keep working unchanged.

Today jpegOf takes a size, a JpegKind and a progressive flag. It sets up libjpeg compression, can turn on jpeg_simple_progression, and writes rows of 0x80. It never touches arith_code or restart_in_rows, so every file it makes is Huffman-coded with no restart markers. I could add two more bool/int parameters, but a run of positional arguments after progressive would be hard to read at call sites. I'll use a small JpegMode struct with defaults (arithmetic false, restartRows 0) and make it a defaulted trailing parameter. Existing calls stay the same, and new tests can use designated initialisers such as {.arithmetic = true, .restartRows = 2}. The two fields go straight into c.arith_code and c.restart_in_rows before jpeg_start_compress.

Arithmetic coding writes an SOF9 or SOF10 marker instead of SOF0 or SOF2. So jpegClaiming, which patches the frame header's dimensions, also has to match 0xC9 and 0xCA. The tests should check the colour decoded at a known pixel for arithmetic, restart-every-row, grey with restarts, and progressive arithmetic files. One more test should check that an arithmetic file claiming a huge size still loads within the budget.